The refuel window records what was put into the vehicle: fuel, oil and the remainder. It does not record how much fuel was in the tank when the sheet left or when it came back. Clerks want to type both tank levels in litres beside the fuel quantity on the sheet. This lets the fuel used on the trip be checked against what was refuelled. A level that was not measured must stay blank and be stored as "not recorded", never as zero. Negative or non-numeric entries must be refused, and the two boxes should follow the fuel quantity in the typing order.

Today RefuelWindow builds a "Alimentare combustibil" group with the fuel quantity (m_cantc) and its document (m_actc), then the oil and remainder boxes. Every numeric box goes through fields::numericBox with a mask and defaults to a formatted zero. That default suits quantities, but it is wrong for a tank reading. On a numericBox an empty box means 0, so a sheet where nobody looked at the gauge would look like an empty tank. The schema is gaining nullable columns on foaie for this: rezplecare and rezsosire, alongside kmplecare and kmsosire. Those columns have no default, so old sheets keep NULL. The window has to carry that distinction all the way through.

So I won't reuse fields::numericBox. The trip header is getting odometer boxes built on a shared control layer: control::measureBox on the box itself, and control::measuredValue and control::measuredText for reading and writing. That layer treats blank as absent and hands back a std::optional<double>. I'll use the same helpers here with control::litreMask() and control::negativeLitresMessage(). Then kilometres and litres behave alike: blank allowed, negative refused with its own message, anything else non-numeric refused with texts::onlyNumbers(). Writing a separate litre parser in this window would drift from the odometer one.

For layout I'll add m_rezplecare and m_rezsosire as 90-wide text boxes with no default text. They go in columns 3 and 4 of fuelGrid, labelled "Rezervor la plecare (l)" and "Rezervor la sosire (l)". Column 2, the document, keeps the stretch. In the tab order they come straight after m_actc, because the clerk reads the tank levels off the same part of the paper sheet. The declaration of m_rezplecare in the header carries a comment that blank means not recorded.

Loading and clearing must respect the optional. showSheet writes control::measuredText(sheet.rezplecare, litreMask()), which should give an empty string for a missing value. emptyFields clears both boxes rather than writing a zero, which is the key difference from cantc.

In save I'll validate before the apostrophe checks on the documents. For each box, call measuredValue with an ok flag. If parsing failed, refuse with onlyNumbers. If it parsed to a negative, refuse with the negative-litres message. A blank box passes, since the optional is empty and ok stays true. Then values.rezplecare and values.rezsosire get the optionals. The refuel values struct, the store's save and the SheetRefuel loaded by showSheet probably need matching optional fields and SQL that binds NULL. I still need to check RefuelStore and the sheet loader for that.

I'm not adding a cross-check that the tank at return makes sense against departure plus refuelled fuel. That belongs to the fuel control, not to entry. Tests should cover several cases. A blank level saves as NULL and reloads blank. A value like 35.5 round-trips through the litre mask. A negative is refused with negativeLitresMessage and focus returns to the box. Text such as "abc" is refused with onlyNumbers. emptyFields leaves both boxes empty and does not show 0.